Running a calculation takes two steps: build an engine from the store, then hand the same store and that engine to a separate portfolio-calculation function. Nothing keeps the two stores the same. Callers such as the command-line calculate command, the demo, the dialog and the benchmark should start a calculation from one object.

In the command-line Calculate, I build a PerformanceEngine from the store, clock and current directory. Then I call the free CalculatePortfolios with the store again, the engine, the portfolios, the date and a progress callback. Afterwards I read the engine's log_status to warn if the audit log could not be written. The store goes in twice, and nothing checks that it is the same store the engine was built on. Every other caller repeats this pairing: the demo writer, the calculate-all dialog, the benchmark and the tests. I would rather have a single CalculationRun that owns the store, clock, directory and optional locale. It would offer CalculatePortfolios itself, next to CalculateInvestment, CalculatePortfolio, StoreNotStarted, logging and log_status. A caller then cannot pair the wrong store with the engine, and the performance_engine.h include can go from these files.

In this file the behaviour should stay the same. The progress bar still gets its callback and still finishes. The audit-log warning still reads log_status, now from the run, and the store failure message is unchanged. The other callers and tests need the same switch. The test that compares a whole run against the one-by-one calls should still show the same log, tables and progress pairs. The not-started case should still store the date with empty figures.